Comparisons in conditional statements are slow when both sides are plain numbers. Each side is built into a full Value and compared generically, even in tight loops. Numeric conditions should run faster, while error behaviour and text comparisons stay unchanged.

Right now TestComparison evaluates both operands with Evaluate into full Value objects and passes them to CompareValues, even when both sides are just numbers. That is general work on a path that loop conditions hit constantly. The same fast path I am adding for assignments and subscripts applies here. EvaluateNumber folds an expression straight into a double and returns false on the first text operand. Since reading operands changes nothing, falling back to Evaluate is sound.

So I first try EvaluateNumber on the left side, then on the right. If both succeed, I derive cmp from plain less-than and greater-than, so the switch over Comparison::test stays as it is. If either side fails, I use Evaluate and CompareValues as before. The emptyOperand error is still raised first. One thing still needs a look: whether CompareValues treats two numbers exactly like x<y and x>y, including NaN, where the fast path now gives 0. Tests should pin down number against number, number against text, and text against text, and check that any errors still appear with the same message and in the same order.